The name prompt is a hand-built dialog whose size and field positions are tuned by hand so the field clears the kit's buttons, and it needs its own Cancel handler to empty the field. I want a simpler name prompt whose entry field scripted steps find as "Name", where Cancel still means no name.

Today buildNamePrompt builds a ModalDialog of 300 by 100 with a Label at 20,10 and a TextField at 20,40. Both widgets are members, nameDialogPrompt and nameDialogField. The size only works because the field ends at 62 and the kit's buttons sit 10 points above the bottom edge. Cancel calls namePromptCancel, which clears nameDialogField, and OK calls doNothing. That layout and the extra callback are fragile, and they exist only to collect one string.

I'm removing namePromptCancel and both widget members from the class, and dropping buildNamePrompt. promptForName still sets text on those members, so it has to be rewritten before this compiles. Its header comment about reading nameDialogField afterwards also needs a look. Whatever prompt replaces them must still return an empty name on Cancel. The modal-step test should type into the widget "Name", and a Cancel step should still produce no name.